The command-line tool's "--lang needs a language" error comes out in English whatever language the user chose. The rest of the output is being translated, so this message should follow the chosen language too. Text from the operating system, such as system error strings, should stay in English, and it should behave the same way in the GUI start-up path.

Right now ChooseCliLanguage builds the error string into Error the moment it sees a bare "--lang" with nothing after it. That is before any language has been chosen, so the string can only be plain English. To translate it I have to wait until SetLanguage has run. So instead of keeping the string, I record the fact in a flag, NoCode, and build the message at the end with Tr(...). I keep the literal wording, so the catalog key is the same as the old English text.

Turning on the catalog could also change what the C library reports, for example strerror text. So right after SetLanguage I call KeepSystemMessagesEnglish, and StartLanguage does the same. That keeps the two entry points consistent. The Warning that ChooseLanguage produces is still printed as before.

A test should check three cases. Given "--lang" as the final argument with Slovak chosen by settings, it returns the translated text. Given "--lang=xx" or no flag, it returns an empty string. In both cases the arguments are compacted correctly.